The main menu's Dress Up button does nothing useful. Clicking it only logs "Screen not built yet: DressUpMode", and the outro's route to dress-up hits the same dead end. The dress-up screen should actually open. From the main menu it should replace the menu. When reached from the outro it should know that, so it can offer a way back. The menu test that expects the pending-screen log needs to turn into a test that checks the real screen is shown. This is one of the last unfinished screens a player can reach.

Today ScreenLinks::OpenDressUp and OpenDressUpFromOutro both call NotBuiltYet, which logs the request and notifies the pending-screen observer. The main-menu test covers this with a parameterised MainMenuButtonTest. That test has a single ButtonCase, DressUpButton → "DressUpMode". It asserts the openedScreens log and that the menu stays on top. Once the screen exists, that expectation becomes wrong.

With the screen in place, both links should PopToMode a new DressUpMode, passing false from the menu and true from the outro. The outro flag makes the Back button visible. NotBuiltYet then has no callers. I keep it marked [[maybe_unused]] as the single spot for any future missing screen, rather than deleting the pattern.

The parameterised test only ever had one entry and exists solely to check pending-screen logging. It is now dead, so I drop the ButtonCase struct, its PrintTo, the fixture and the INSTANTIATE. In their place I write one plain TEST_F. It clicks DressUpButton, then calls ProcessModeOperations, because PopToMode is deferred. It checks that openedScreens is empty. It also checks that the looper holds exactly one mode, which shows the pop replaced the menu instead of pushing on top of it. That mode should be a DressUpMode with IsFromOutro() false.

The file also needs the DressUpMode header. The comment pointing to OverlayScreensTest and JourneyScreensTest for the other buttons stays. The screen's deeper behaviour is covered in the dedicated DressUpMode tests: dressing, the outro path and saving the photo. The menu test only pins the navigation.